When one console run updates radios on several ports and those radios guard their codeplugs with a password, each port's process has to meet its radio's password request alone. Often nobody is there to answer, and a password put on a command line is visible. The radio password should reach every port without going on a command line. If none is given and nobody can be asked, the run should say so before any code goes into a radio. The password text must never appear in the output.

Today RunManyPorts builds each port's arguments with PortArguments, which drops every --port and --device except the one for that port. Everything else passes through. So --radio-password would land on each child's command line. If no radio password is given, the children are left to find out on their own, mid-transfer, and nobody can answer them. The update password already goes to the children on their input when it is typed. I want the radio password to travel the same way. PortArguments drops --radio-password and its value. It also drops any --radio-password-input it finds, then appends --radio-password-input for every port. The parent writes the radio password as the first line of each child's input, ahead of the update password.

Before that, RadioPasswordForEveryPort asks once. It takes the option if one was given. If stdin is not a terminal, it prints the no-password notice and sends an empty line. Otherwise it prompts until it gets 1 to 8 digits or an empty answer. The option parser should reject non-digit values and reject giving both options together.

The end-to-end test runs two guarded radios on ports 1 and 2, once with --radio-password and once without. Without one, the run exits 8 and the notice comes before "Downloading". With one, it exits 0 and shows no notice. In both runs, "2468" must never show up in the output.